The kill-at-every-step test for tagged batches only covers the case where one journal record holds the whole batch. When records are bounded in size, a batch can be split across several records. No test shows that a station killed partway through a split batch leaves each part to be finished or rolled back on its own by the next station, with each photo landing once, tagged, and the source emptied. I want the batch test to also cover this split case. It should confirm that splitting really happens, and it should not leak the bound into other tests.

Today the tagged-batch test loops over kill points starting at 1. For each one it rebuilds the source and destination folders, runs with a death at that step, and lets a fresh action call RecoverInterruptedMoves and Run. It then checks that every photo arrived once and tagged and that the source is empty. It stops at the first run that does not die and asserts that at least 5 steps were tried. TearDown only clears the move journal step hook. Nothing in it exercises records that are too small to hold a whole batch.

The plan is to wrap the existing loop in an outer loop over record bounds: 0, which keeps the current unbounded behaviour, and then 500. At 500 each record probably holds one photo, so the batch splits. SetRecordBoundForTest sets the bound before each pass. The camera tests do the same thing with their own variant loops, so I am following their pattern rather than writing a separate test. That way all the checks and the recovery path stay identical for both passes.

The main edge case is a split that silently does not happen. If 500 still fits the batch in one record, the split pass would just repeat the first one and prove nothing. To catch that, I keep the step count of the unbounded pass in `unsplit`. In the bounded pass I require the surviving stopAt to be strictly greater than that count, on the reasoning that more records mean more journaled steps. The SCOPED_TRACE gains a "split" suffix so a failure names the pass it came from. The bound is global, and the loop leaves it at 500 when it ends, so TearDown must also reset it to 0, as the camera fixture does. I am also moving the row_skips include into sorted order while I am here.

The test needs to pin down several things. In both passes, every kill point must end with each photo present once and tagged and the source empty. Every step must be tried, meaning at least 5. The split pass must show more steps than the unsplit pass.